The page-shaper layout tests and the list-row paint test check their wall-clock time against fixed limits: under 1000 ms for laying out hostile pages, and under 500 ms for painting the longest element text in a list row. On slow or loaded machines these checks fail even when nothing has regressed. The limits should stretch where the environment is known to be slow, while keeping the same intent on ordinary machines.

The shaper test checks each hostile case and the worst page within every bound by measuring `layoutMs(page.html)` and asserting `EXPECT_LT(ms, 1000)`. The html-element-text test asserts `clock.elapsed() < 500` after `list.grab()`. These numbers describe what a user feels: a page shows in under a second, and a row paints at once. But under a slower build, a busy CI runner or sanitizers the same work can take several times longer, and the tests then fail for reasons that have nothing to do with the code. I don't want to raise the literals themselves, because that would weaken the check everywhere. Skipping the timing checks would lose the guard entirely.

So I'll route every budget through one shared helper, `testsupport::timeBudgetMs(base)`, in a small support header. How it scales the base still needs settling there, probably by a factor the environment supplies. The call sites keep their nominal 1000 and 500, so each test still reads as "under a second" and the printed timings stay unchanged. Both test files need the include. Any other wall-clock assertions in the tests probably deserve the same treatment, so I should search for them. With no scaling in effect, the helper should return its argument unchanged.